When another program changes a file I have open, the notice's Reload button sends me through the full Revert flow. It asks me to confirm, then shows a "Document reloaded." box, even when I have nothing unsaved to lose. That is two extra clicks for a choice I already made. When I do have unsaved edits, the notice never says Reload will throw them away. I want Reload to act at once when nothing is at stake. When there are edits, the notice should warn that Reload loses them, including edits made after it appeared. Reload should then ask the Revert question once: Yes takes the file, No keeps my edits.

Right now clicking Reload on the external-change notice behaves exactly like choosing Revert from the menu. The existing test has to queue Answer::Yes for the Revert question and Answer::Ok for a "Document reloaded." message box before it clicks. Only then does the pad hold the new bytes and the notice go away. That is true even when the document's changed() reports "No", so the user confirms something that cannot lose anything and then dismisses a box that tells them what they can already see.

The cause is that the notice delegates wholesale to the revert action, and that action is written for someone who picks Revert from a menu without knowing what is on disk. The notice has different context: the click on Reload already is the decision. The only thing worth a question is unsaved work, because that is what gets discarded. So the plan is this: with no unsaved changes, Reload reloads silently, with no question and no confirmation box. With unsaved changes, it asks kRevertQuestion once and never shows the trailing "Document reloaded." box. Yes loads the file's text and leaves the document unchanged. No leaves the edits in the pad, still marked changed, and the file on disk untouched.

I could keep using the revert action and just suppress its final box, but that still asks the question when nothing is at stake. I could also always skip the question, but that would silently lose edits. Asking only when there is something to lose matches what the click means. For the question to be an informed one, the notice should say so up front. Its text becomes the plain "was changed by another program" sentence plus a sentence saying Reload takes the new text and unsaved changes here will be lost.

The tricky part is timing. The warning has to appear whether the edit came before the external change or after the notice was already up, so the notice text must follow the document's changed state while it is displayed. I'll need to check how the watcher learns of modification changes, probably through a document signal, and rewrite the text in place rather than raising a second notice. One subtlety shows up in the later test that runs the editor's own save and reload steps. After the "revert" step the document counts as changed, so a following external change should produce the warned text there, and the plain text for the other steps. I'll go by the changed flag as it is, not special-case revert.

Tests need updating to match. The existing reload test should queue no answers, click Reload, and assert that the prompt fixture recorded no calls. It should also check that the pad matches the disk and the document is not changed. A new data-driven test should cover an edit made first versus an edit made after the notice, each answered Yes and No. It should assert the notice text before and after the edit, and that exactly kRevertQuestion was asked. It should then check the pad content ("theirs" versus "mine " plus the old text), the changed flag, and that the file on disk still reads "theirs" either way.

The re-detection test also changes. Its final assertion must now expect the warned text after the revert step and the plain text otherwise. The "noticed only once" count checks stay as they are.